The benchmark that compares the record view against the sqlite3 shell gives unreliable ratios. Each shell measurement is a separate process, and a separately measured startup cost is subtracted from it. The subtraction is noisy, can come out near zero, and the first-page figure has to be spread over a loop of repeated statements. The view and the shell are also timed at different moments, so on a shared machine they meet different load.

I want the view/shell ratios to compare like with like, measured under the same conditions. I also want the benchmark's exit status to report whether its goals were met.

Today runSize first runs the shell five times on an empty query to estimate its startup cost. It then times each view step with measure, which writes step.view and the memory deltas. Afterwards finishStep runs the shell kShellRepeat times on the whole result, and on the first-page statement repeated kPageLoops times in one script. printStep subtracts the start figures, divides by kPageLoops for the page, clamps the result at 0.01, and forms the ratios. For a fast LIMIT query, the startup cost is almost all of the measured time. The difference is therefore mostly noise and can even be clamped, and the ratio against it is meaningless. The view and the shell are also measured at different moments, so a load spike on the machine lands on one side only.

I want the shell timed warm, with many runs inside one shell and no process start, so nothing needs to be subtracted. warmShell, which returns a Time with wall and cpu, gives that, and the other benchmarks are moving to it too. To share load conditions, I'll interleave the two: for each of kTurns turns, run the view measurement, then the shell on the whole result and on the first page. Each turn gives its own ratio of view to whole result, and the reported goal ratio is the median of those per-turn ratios rather than a ratio of medians. That is more robust when one turn is disturbed. I'll still keep medians of the view, whole and page times for printing.

This changes measure. It now returns a Timing instead of writing step.view, and it takes a flag so that memory deltas are recorded only on the first turn. Later turns run on a warmed process and would understate RSS growth. Step swaps its ShellRun fields for Time shellAll and shellPage, plus wallRatio and cpuRatio. The next-page timing has to happen after the turns, while the view still shows that step's result. So compareStep takes an `after` callback that the open, sort and search steps use to call timeNextPage. printStep and scrollToEnd lose the start parameter. In scrollToEnd the whole-result and SELECT * references also become warm runs. The star line is printed when star.wall > 0, since a default Time stands for "not run". There is no ok flag any more.

The first-page ratio is still only information. It now divides by the warm page time directly, and that time can be tiny. It could be worth checking that warmShell never returns zero there, because the old qMax(0.01, ...) guard goes away. The same applies to the per-turn ratios, which divide by all.wall and all.cpu.

On reporting: the memory goal in scrollToEnd currently just appends a string to goals(). Instead it should go through judge with an explicit pass condition, grow under 100 MiB and the end reached, so that a failure counts. main then stops printing goals() itself and returns finish(), which probably prints the collected goals and gives a non-zero status on any failure. I'd confirm finish's exact behaviour in the bench helpers.

For testing, a run with a small repeat count should show a plausible warm shell time for the first page, in fractions of a millisecond rather than a subtracted figure near zero. The header should report kRepeat runs per turn and kTurns turns. Repeated runs should give ratios that vary less than before. The exit code should turn non-zero when a goal, including the scroll memory goal, is missed.